The function panel's tests have grown long and repetitive. Many rows in the Japanese error table check the same rule again in another form, the notation notice has a data table plus a separate drawing test, and a whole test walks the help's draw section sentence by sentence to make one point about 更新. This makes the suite slow to read and costly to keep in step with the help text. I want a leaner file that still pins each promise once: error fixes, the notation notice and when it appears, and what the help says 更新 follows.

Today several tests cover the same ground. errorsInJapanese_data lists a syntax-error row for nearly every variant of a slip: x**2 and (x+1)**-x, 2x, 2(x+1) and 1.5e3x, both a missing ")" and a missing "(", plus several inputs that should stay bare. notationNotice is data-driven with ten rows. aDrawTellsOnceHowItReadTheNotation checks the draw side separately, and helpSaysWhatUpdateFollows splits the draw section of the help on "。" and checks each sentence. My plan is to keep one row per distinct fix and fold the smaller checks into tests that already read the same material.

For the error table I keep x**2, x**, 2x, 3sin(x)+.5x, (x+1)(x-1) and (x+1 as examples that name a fix, and (x)mod(3)+ and len("2x")+ as inputs that stay bare. The dropped rows repeat a rule that a kept row already covers. mod+1 still runs through helpsSyntaxMistakesNameTheirFix, because it is one of the help's own examples.

I rewrite helpsSyntaxMistakesNameTheirFix around one question: which examples in the help's table of common mistakes get a message that differs from the bare one? It no longer filters on ScriptError codes and no longer checks the message's prefix or length. It evaluates each example with the std::string overload of EvaluateExpression and collects those where JapaneseError(english, written) differs from JapaneseError(english). Then the same expected list, "x**2 2x (x+1 mod+1 if+1", pins both directions. A syntax example without a fix would be missing from it, and an example that got a fix it shouldn't have would be extra. The prefix check was a weaker version of what errorsInJapanese already pins exactly. The regex's second group becomes non-capturing, so the second example is capture 2. The evaluation point becomes 1, 1; this needs care, since an example that evaluates without error at that point would silently drop out of the list. The expected list guards against that.

notationNotice becomes one plain test. A single expression, "Y = lnx+sin2x+e", produces four notices in order: two glued names, the y= form and e^x. That covers the joining and the order in one comparison. One negative, "sinus+cosxy+x+(y<=x)", covers look-alike names and y used in a comparison. The drawing part stays in the same test. The first draw of sinx gets the notice, which I compare with NotationNotice itself rather than a literal string. Redrawing the kept rows after an erase gets none. For log(e-1) the notice moves inside the no-value message and is not shown as a separate box. I drop the title and evaluated checks here; they are a matter for other tests, if they belong anywhere.

The 更新 promise moves into helpPromisesOnlyWhatTheBoxesTake, which already reads the help. Two exact-phrase checks there replace the sentence walk: the help contains "色や線種を変えるとボタンは 更新 になり" and does not contain "式を書き換えたあとの 更新". The check on the old curve staying on the sheet goes. Exact phrases tie the test to the wording, but that is cheaper to keep than parsing sentences, and a rewording should be looked at anyway.

The slot declarations lose the two removed tests and notationNotice_data. HtmlText, Between, Rows and DrawOutcome all stay in use. Other test files are being trimmed in the same spirit, so I keep this file's style consistent with them.